Report filters are checked only once a row has been joined through every table. A driving record that a filter rejects on its own fields still has all its joins looked up, which makes filtered reports over large tables slow. Each filter should be applied as soon as the tables it reads are in place, with the same rows in the result.

Today `run` compiles the definition's filter with `compile`, so a fault names the line, and the caller's filter with `compileFilter`, so a fault quotes the text. It then builds a vector of pointers to them for `collectRows`. In `walk`, `accepted` runs only when level reaches `sources_.size()`, so the whole join tree under a driving row is walked before any filter can refuse it. The filters carry no record of which tables they touch.

I'll pair each expression with a depth: the last table it reads. I can get that by compiling the text again through a resolver that records every `resolve` hit, which avoids having to inspect the expression's internals. A variable (negative source) counts as the last table, because its value may depend on everything. Then `accepted(filters, level)` checks only the filters whose depth allows it. With no tables, every filter is checked at level 0. The definition's filter needs an `ExprText` overload of `compileFilter` so its error still names the line. `run` can then pass the vector by const reference, and the pointer vector goes away. Tests should show that a filter on driving fields gives the same rows as before. They should also cover a filter on an outer-joined table, including rows where that table is empty, a filter using a variable, and that both error messages stay as they are.